The addon has only a full-pinyin entry, so shuangpin users can't type with it. The engine library can already read shuangpin keys in several built-in schemes or from a user's scheme file. What's missing is a shuangpin input-method entry alongside the pinyin one. Its scheme should be chosen in the settings, and the user should be able to pick whether the preedit shows the pinyin or the raw keys. The status menu should name the scheme in use. Picks, learning and everything else should behave as in full pinyin. Switching one window between the two entries must keep each one's reading of the keys.

Today the test file exercises the real engine through the Typing and Settings suites, and filterFor("real") selects only "Typing.*:Settings.*". The input method group the tests use holds just "mirvek", so every context reads keys as full pinyin. The engine now exposes mirvek_ime_set_shuangpin, mirvek_ime_shuangpin and mirvek_ime_shuangpin_to_pinyin. The front end's EngineApi gains optional pointers for them, and the config gains ShuangpinScheme and ShuangpinShowKeys options. None of that is covered by a test yet, so I want a suite that drives the "mirvek-shuangpin" entry end to end.

The engine's header says it reads keys as apostrophe-joined pinyin that the front end composes as if typed. That means sentences, learning and fuzzy rules should carry over unchanged. The natural check is therefore one sentence typed in two schemes. In Ziranma, the default, "woxdhvjw" should show "wo'xiang'hui'jia". In Xiaohe with ShuangpinShowKeys set, "woxlhvjx" should show the keys themselves. Both should offer 我想回家 first and commit it on space. Both commits should also teach the engine the same pinyin entry, "wo'xiang'hui'jia=我想回家", exactly once in the probe. That last point is worth pinning: learning must use the decoded pinyin, never the keys. The status action's shortText should read "双拼：自然码" or "双拼：小鹤". That is how the user sees which scheme is active.

I'll build this as a Shuangpin fixture deriving from Settings, so setConfig and the config reset come for free. Rather than inventing a per-test switch, I put "mirvek-shuangpin" first in the current group and make it the default input method. That way newInputContext lands on it. TearDown restores the group to just "mirvek", so later suites are unaffected. The group edit goes through inputMethodManager's currentGroup and setGroup, the same path a user's profile takes.

The trickier edge case is one window switching entries. "xian" in shuangpin decodes to xi'an (西安). In the pinyin entry, after setCurrentInputMethod to "mirvek", the same keys must come back as plain "xian". A shuangpin setting left behind on the shared engine handle would show up here. So the second test types in both entries on one context and escapes between them. The front end probably has to reapply the scheme, or full pinyin, on every activation, and that part of the code still needs a look.

Finally, filterFor("real") must include "Shuangpin.*", or the new suite never runs against the real library. The stub mode shouldn't run it, because the stub doesn't decode shuangpin.